The helper that reports how a Huffman decode ended is copied word for word into both the Huffman fuzz target and the Huffman unit tests. The same is true of the input-splitting helper in the script fuzzers. The copies can drift apart, and when they do, the fuzzer and the tests would judge a decode differently. Each helper should be defined once and shared.

This fuzz target has its own copy of Outcome in an anonymous namespace. It takes a decode function and a stream and calls the decoder with nullptr and three zeros. It returns "ok:" plus the decoded bytes, "dead end" when HuffmanError is thrown, and "range" when std::out_of_range is thrown. The Huffman test file holds the same function. The tests go on to classify the result as "ok", "dead end" or "range", so both sides depend on these exact strings matching.

I'll move Outcome into a shared header, DecodeOutcome.h, beside the Huffman tests. The fuzzer includes it through a relative path into the tests directory. The test file includes it directly, and both drop their private copies. Because the shared definition lives in a header, it probably has to be inline to avoid clashing if it is ever linked twice, and that needs a look. The header needs its own includes for std::string, string_view, stdexcept and the Huffman types. The script fuzzers get the same treatment: NextPart, which splits input on '\xff', moves into FuzzInput.h. One of those fuzzers is left with an empty anonymous namespace. Existing tests should keep passing unchanged.